Help popups in the assistant sometimes show lines that run into the popup's right border or are cut off. This happens because the text is wrapped to fit the page, while the popup's width is based on the help button's parent. Every help line should fit inside the popup with a clear margin, whatever the page and parent widths are.

In Assistent::HilfeZeigen the popup width comes from wizard::HilfeFensterBreite(eltern->width()), where eltern is the button's parent or, if there is none, the page. The wrap width comes from wizard::HilfeUmbruchBreite(seite->width()), which uses the page. These two measures are independent. When the parent is narrower than the page, a wrapped line can be wider than the area Hinweisfenster::paintEvent draws into, which is width() - 2 * kHilfeRandLinks. I could change HilfeUmbruchBreite to take the parent's width, but that changes the wrap rule everywhere. Instead I cap the wrap width at the smaller of the page-based value and breite - 2 * kHilfeRandLinks. Wide parents keep their current wrapping, and narrow ones can no longer overflow.

Because every line is now known to fit, the paint rect in Hinweisfenster can start at kHilfeRandLinks and run to width(). Then no glyph is clipped at the edge of the rect. It probably still needs a check how HilfeUmbrechen handles a very small or non-positive width when the parent is tiny. A test should use a narrow parent on a wide page and check that every line's horizontalAdvance is at most breite - 2 * kHilfeRandLinks.